When a required surface fails to load in DDLoadSurfaces, the failure only goes to the log, so the user gets no visible explanation. A required failure should show an error message box naming the file. When the failure is really an out-of-memory condition, the user should see the out-of-memory error instead of a bogus file name.

Today DDLoadSurfaces walks the requested indices and releases a failed entry so it stays empty. It skips optional entries. For a required one it calls ReportLogEc with the "%s の読み込みに失敗！" text and the file name, then returns false. From the user's side the program just stops loading with nothing on screen. The loading path apparently signals allocation failure by setting the descriptor's szFileName to the sentinel "E". In that case the current message would print "E" as if it were a file. So I branch on that sentinel: ErrOutOfMemory for "E", and ErrMesBoxf with the same format string and the real name otherwise. That needs the MesBox header.

I keep the sentinel check and don't add a separate status code. That keeps the signature and the callers unchanged. I still need to confirm who writes "E" and that ErrMesBoxf also logs or is fine without it.

Tests should pin down four things. An optional failure still shows no box and the loop continues. A required failure returns false after one box naming the file. The "E" case goes only to the out-of-memory path. Success returns true.